Placeholders in the language texts accept any width or precision, so a hand-edited language file asking for something like {x:999999999} makes the formatter try to fill a huge string, or overflow the count. The {c:c} conversion also accepts any integer, including negatives, surrogates and values above the Unicode range. Widths and precisions should be bounded, and only real Unicode characters should be produced; anything else should fail to format.

Today parse_spec reads the width and precision digits straight into an int with no bound. A long run of digits overflows, and a merely large value sends the padding and precision code off to build a string of that size. The 'c' case in format_int casts whatever long long it gets to char32_t and hands it to utf8::append, which has no valid UTF-8 form to produce for negatives, surrogates or anything past 0x10FFFF. I'll share a small digit reader between width and precision and have it stop as soon as the running value passes a ceiling of 1000. Checking on each digit, not once at the end, keeps the int from ever overflowing, however many digits follow. Past the ceiling, parse_spec returns false, so the whole placeholder fails the way other malformed specs already do, instead of being clamped quietly. For 'c' I'll return nullopt when the value is below 0, above 0x10FFFF, or in 0xD800–0xDFFF.

The tests should check that 1000 is still accepted for width, string precision and float precision. They should check that 1001 fails, that huge digit runs fail, and that a bad width fails even with a valid precision after it. For 'c' they should cover 65, 0x10FFFF, an emoji, 0x110000, -1, 0xD800 and LLONG_MAX.